The COM reference holder used across the capture dialog and device code lives in the shell layer. Device and platform code should not depend on shell for basic COM lifetime handling. The settings panel should use a COM-level holder that sits alongside the other COM helpers, and its behaviour should not change.

Today OnDeviceSettings queries m_deviceFilter for IID_IAMCameraControlSet and puts the result in a ScopedRelease<IAMCameraControlSet>, which comes from the shell's scoped_release header. It then passes controls.get() to a new CCameraSettingsPanel. The holder has nothing to do with the shell. It only releases a COM pointer. Keeping it under shell ties code that should sit below the UI to the dialog layer. The other device files are being moved at the same time, so this file should not be the one still holding on to the old header.

I am swapping in ComRef from platform/com/com_ref.h and keeping the same receiveVoid() and get() calls. The QueryInterface check against S_OK and the reset of m_settingsPanel stay as they are. I am not changing any ownership logic. The panel receives a raw pointer, as it did before, so I need to check that CCameraSettingsPanel AddRefs the pointer if it keeps it. Once all users are gone, scoped_release.h can be deleted. A test should confirm that the panel is created when the interface exists, is not created when it is missing, and that no reference leaks in either case.